When a write fails because the store is read-only, the error today is the bare engine text "attempt to write a readonly database". Users can't tell why. The message should keep that text and add a plain explanation: the store is open for reading only, because its file or file system does not allow writing.

In classify_engine_error, SQLITE_READONLY currently has no body of its own and falls through to the SQLITE_PERM and SQLITE_AUTH branch. That branch returns VDL_E_ACCESS_DENIED with the engine text unchanged. Busy and locked errors already get a parenthetical hint, and read-only is just as puzzling to a user, so I'll give it its own return. It keeps VDL_E_ACCESS_DENIED, so callers that branch on the code behave the same, and it appends "(the store is open for reading only: its file or file system does not allow writing)" with fmt::format in the same style as the busy case. The permission and auth cases keep the plain text.

The table-driven test in engine_errors has to change its expected message for SQLITE_READONLY. It should confirm both the unchanged VDL_E_ACCESS_DENIED code and the full appended text. Other places that assert on the exact read-only wording probably need a look too.